The shared data module class is still called TDataModule2 everywhere: in the food editor header, in the favorites, meals table, totals graph, daily-value and measure-conversion dialogs, and in the free functions that open them. The name is opaque and carries a number that means nothing. I want the class to go by a plain, descriptive name throughout the code, so the dialogs read clearly and new code does not copy the old name. No behaviour should change.

The food editor header forward-declares TDataModule2. FoodEditor takes a TDataModule2& and stores it in data_, and FoodDatabaseEditor and FavoriteFoodEditor pass that reference on to it. editFoodDatabase and editFavoriteFood take the same reference. The source file's helpers table() and source() use it to reach data.Favorites, data.canusda and their data sources. Nothing in these uses depends on the name. It is just the type these dialogs are handed.

I'm renaming the class to DataModule. I'm not adding a typedef or alias next to the old name, because that would leave two names for one thing, and stray uses of TDataModule2 would live on. A plain rename also lets the compiler catch every use. The rename has to happen everywhere at once: the forward declarations, constructors, members, and the free functions in each header and source that touches it. That means the selection, conversion, totals graph, meals table and daily-value files, plus the local references such as the m alias in TotalsGraphWindow. The class definition itself also needs the new name, and so does anything else in the project still spelling it the old way. I still need to check those with a project-wide search. Member names like canusda, Favorites and dxTotals stay as they are.

There is no runtime edge case, because signatures and ownership stay the same. The risk is a header that still declares the old name while another uses the new one. That shows up as a link or type mismatch, not as a silent bug. The test is that the whole project builds and the existing dialog tests still pass. A grep for TDataModule2 should come back empty.